Read copies the chosen data file line by line into a scratch copy before sizing it. Several inputs hurt the program here. An endless stream without line breaks, or a binary file, makes the copy grow until memory runs out. A pipe that nobody writes to freezes the window, and closing it does nothing. The copy opens its target for plain writing, so it writes through an existing file or link of that name. The scratch files also always live in the working directory. Read should refuse absurd lines with a clear message, stay cancellable while waiting, create its copy anew, and allow a chosen scratch folder.

Today filecomma opens the source with fopen, then opens the target with fopen "wb", which truncates and writes through whatever is already at that name, link included. It copies in blocks of kBlock and keeps the current line in `pending` until the line ends. Nothing caps how long a line may grow, so input with no line breaks is held in memory whole. If the source is a FIFO with no writer, the open blocks. The copy has no Window, so a close request cannot reach it.

I'll add copyDataFile, which takes an optional Window*, and make filecomma forward to it with nullptr, so existing callers keep their behaviour. An open interrupted with EINTR retries after asking processEvents, and a close returns Status::cancelled(). The target goes through openFresh, which creates it anew. A line longer than maxLine, default kMaxLineBytes (64 MiB), is refused: the copy is removed and the message names the limit. I'm exposing the limit as a parameter instead of a hidden constant, so a test can use a small value such as 1000 rather than writing 64 MiB. Small files get a block sized to the file plus one byte, so the first read hits end of file. A pipe's size is unknown, so it gets the full block.

sizeDataFile gains a defaulted scratchDir for the sizing log and temp4.tmp, both created anew. scratchPath joins a folder and a name, adding a '/' only when the folder lacks one, so read.cpp can use it to remove and check its scratch files. The edge cases to pin down in tests are these. A line of exactly the limit, with CR LF not counted, passes both at end of file and before a break. One byte over fails in both positions and leaves no temp1.tmp. A stop request while the copy is blocked on a pipe returns cancelled.